The typed postselect group test only checks that a group of final members makes the same calls and choice as a plain group. It passes even if the group quietly falls back to the plain virtual path. That means the whole point of the typed group, binding member calls directly, is never verified. We want the test to show that the direct walks really run while every member is of the final class, and that they stop once a member of another class joins.

Today TypedPostselectGroup's Enabled, EnablingChange and SelectAction each check membersTyped(). If it is true, they walk the members with the typed helpers. If not, they defer to PostselectGroup. CallsAndChoiceMatchAPlainGroup compares the call log and choice against a plain group. Both paths produce the same log, so a membersTyped() that always returned false would go unnoticed. I need an observation point that does not change behaviour. I'll add a second template parameter, a Probe, defaulted to a type whose static typedWalk() is empty, so production instances pay nothing. Each of the three overrides calls Probe::typedWalk() only on the typed branch. I'm choosing this over a runtime counter or a virtual hook because an empty static call costs nothing, and a hook would reintroduce the indirection the class exists to avoid.

In the test, a CountingProbe with an inline static counter records walks. I snapshot it before each case because the counter is shared across cases. Without another-class member, all three walks should be typed, giving 3. With one added, only Enabled runs before the join, giving 1. That ordering is an assumption about runGroup that I should check. Those counts are what the test pins down.